Opening a large PGN database stalls the program. Every game in the file is indexed before the list of games appears, so nothing shows and nothing can be picked until the whole scan is done. The list should show games as they are found and accept a choice before the scan finishes. Ctrl+Page Down and Up should still step through the file's games, and a file cut shorter while it is being read should give a message instead of a crash.

Today the PGN open path in logic/pgn_open.cpp indexes the whole mapped file with chess::indexPgnGames, turns each summary into a choice, and hands them all to GameChooser::Choose. The chooser interface only takes a finished vector of choices, so a chooser cannot begin showing anything until the scan is complete. I am adding a virtual ChoosePgn that takes the raw bytes (valid until it returns) and fills a vector of offset/length spans. The default in pgn_open.cpp keeps today's behaviour: scan everything, fill the spans, then call Choose. A window-backed chooser can override it, scan on its own thread and show rows as they arrive.

The contract has to spell out that spans may hold only the first games when the user picks early. Callers must not assume the spans cover the whole file. Ctrl+Page Down then needs to find each next game in the file past the last span it knows. A test should pin down stepping forward from a single known span, and Page Up coming back. A file truncated mid-scan reads zeros past its new end, so that case needs its own message and a test.